Opening a prompt file whose path names a FIFO or a device can hang the caller indefinitely. The open call blocks before the code ever checks whether the path is a regular file. Such paths should be rejected promptly and without waiting, so that prompt playback fails cleanly instead of stalling. Regular files must keep opening and reading as they do today.

Today CPromptFile::Open calls fopen on the XBoardPath-resolved path. Only after that does it fstat the stream and require S_ISREG before reading the header and computing the length with DataLength. The type check is correct, but it runs too late. Opening a FIFO for reading with no writer blocks inside fopen, and some device nodes can block in open too, so the caller never gets back to the check.

I plan to use the raw open call with O_RDONLY, O_NONBLOCK and O_CLOEXEC. That call returns at once for these cases. I'll fstat the descriptor and reject anything that is not a regular file. Then I'll clear the non-blocking flag with fcntl(F_SETFL, 0) so later reads behave normally, and only then fdopen it as "rb". Each early failure has to close the descriptor, including a failed fdopen, because the FILE does not own it until fdopen succeeds. Once fdopen succeeds, the existing cleanup owns the stream. The header read no longer needs the stat checks. It still reads a full kHeaderBytes header and uses st.st_size as before.

A test should point Open at a FIFO with no writer and assert that it returns false quickly. It should also confirm that an ordinary prompt file still opens and reports the same length.